The character action code still refers to the per-character record through the type name `TActionState`, while everything around it (`CharacterStep`, `CharacterState`, `GroundProbe`, `CharacterAction`) uses plain descriptive names. The `T` prefix and the "State" suffix are misleading. It is also easy to confuse with `CharacterState`, which is the separate working-state struct reached through `c.State`. The handlers in the ledge and climb code should use the record's proper name, and so should the other handlers and helpers. Behaviour must not change at all. This is purely a naming cleanup so readers can tell the record from the state.

Seven functions in this file open with a reference alias to `c.Record` under the type `TActionState`. That covers `FinishClimb`, `ClimbRise`, `Shimmy`, `ActionHang`, `ActionHangFall`, `ActionHighHang` and `ActionTurnAndGrab`. Three of them (`Shimmy`, `ActionHang` and `ActionHighHang`) also take `CharacterState& m = c.State` next to it. Having both a "TActionState" and a "CharacterState" in the same function is exactly the confusion I want gone. The record holds the saved, animation-facing data: `Room`, `Position`, `Frame`, `LastFrame`, `AngleY`, `TimeScale`. The state holds the transient movement bookkeeping such as `ClimbTarget`, `Candidate` and speeds. Renaming the type to `ActionRecord` matches the member name `Record` that every call site already uses.

I could leave the old name in place as a typedef and migrate gradually. That would keep two names alive for the same thing indefinitely, and the point is to have one clear name. So I'll rename the type where it is declared and update every reference in one pass. The alias variable stays `s` so the function bodies don't change. Only the declared type of the reference changes, and the arithmetic stays untouched. Examples are `ClimbRise` adding `rate * c.Delta() / s.TimeScale` within the frame window, and `ActionTurnAndGrab` adding 180 when `LastFrame` is 20.

The same edit has to happen in the other action files. That means the running and walking handlers, the jump handlers, and the shared movement helpers: `GroundMoveStep`, `AirborneStep`, `ActionAwaitTransition`, `ActionHeightStep`, `ActionStopSettle` and `ActionTimedMove`. It also reaches the utility functions `LedgeEnd`, `RequestTransition`, `UpdateHeadingVectors`, `StartHeightStep`, `StartTimedMove` and `ClimbCheck`. `LedgeEnd` and `UpdateHeadingVectors` bind a const reference, and those must stay const under the new name. I still need to search the whole project for any remaining `TActionState` mention. That includes the header that defines `CharacterStep::Record`, serialization, debug tooling and comments, because a missed one in code will simply fail to compile. That failure is useful, not dangerous.

Since nothing behavioural changes, the main check is that the project builds with no leftover references. The existing tests should also pass unchanged. If there is a replay or golden test driving the climb, shimmy and jump actions over fixed inputs, it should produce identical positions, frames and angles before and after. That is what pins this down as a pure rename.